When the server's port is closed, the real Xray core prints the same "failed to process outbound traffic … connection refused" line for every connection, and each copy differs only by its connection id. Each one comes with dispatcher, DNS and "accepted" lines that name the sites being visited. The journal fills with hundreds of near-identical entries and with site names. I want one copy of each failure, a plain Russian explanation of what is wrong (server not running or wrong port), and a single count at the end. Per-connection site noise should stay out of the journal.

Today the core's output reaches the journal one line at a time. xrayLevel picks the level and xrayNoise drops what matches kNoise, which includes "[tun -> ". Many per-connection messages are not in that list: app/dns queries, dispatcher route lines, dialing and mux. Lines with "failed" in them probably get kept on that basis alone. So a run against a server whose port is closed produces hundreds of entries that differ only by a number, and the DNS and routing lines leak every host name the user visits.

The fix has three parts. First, widen the noise lists with the core's per-query and per-connection messages (kQueryNoise, and kDNSQuery after "app/dns: "). Second, explain the common tunnel failures in Russian through xrayExplain. Third, fold repeats. Folding needs a key that ignores the per-connection parts. xrayFoldKey replaces every word with a digit or an inner dot with "#", which covers the connection id and the core's time stamp, so all 500 failures share one key. I put the folding state in an XrayLog object with a window, 60 s by default and exposed on Xray as logWindow. I chose this over deduplicating inside the reader because a child has two readers, stdout and stderr. They need to share one XrayLog, created once under a once_flag, and the last reader to finish calls Flush. A counter of running readers handles that.

Edge cases matter here. The explanation line must be journaled once per window and must not get its own count line. The count line must come after the original failure, at Flush if the window has not expired. It must redact the text the same way the first entry is redacted. Its form is "<line> (повторилось ещё N раз за M с)" with N being the repeats beyond the first, so 499 for 500 lines. Folding has to be safe across threads, hence a mutex around the open kinds. The order must be: the first failure, then its explanation, then the count.

The new test feeds a fake core 500 rounds of the real pattern: a dispatcher detour line, an "accepted … [tun -> proxy]" line, a DNS query, and the failure with a growing id. After filtering out the runner's own start and stop messages, it checks for exactly four core entries. These are the start warning, the redacted first failure at ERROR, the connection-refused explanation at ERROR, and a count line at ERROR. The count line starts with the redacted failure plus " (повторилось ещё 499 раз за " and ends with " с)". The seconds value is left open because it depends on timing. The test also checks that no journal entry contains "example.org", which shows the site names stay out.

Other things still to do or check: the Start path has to create the shared log and route both readers through it, and Stop has to make sure Flush runs before the stop message. The existing noise test must still pass with the larger lists.